The listing check can say little about what went wrong in a line. It gets the text only up to a zero byte, a count of bytes past it, and stray token bytes outside strings. It cannot give the file offset of a line. It misses carriage returns that no line feed follows, which stay in the line as ordinary bytes. It misses bytes from 0x80 on inside strings, remarks and DATA, which the target shows as characters of its own. It also lacks the stored record size of each line and how many bytes of the file were read. The report should be able to point at each of these precisely.

Today `convert_listing` does the reporting work itself. When the watch has an `each_line` callback, it turns every line into a `ListingLineSeen` through `seen_as_read`. That keeps the text up to the first zero byte and counts what follows it, the line feed aside. It fills in `strays` from the tokenizer and `line_used` after editing, then hands the result over. Dropped lines go through `on_dropped` with `dropped` set. The reader's per-number `dropped` array is copied into the watch on every pass. Every new fact a report wants means widening that struct and the converter's filling of it, and the converter knows nothing of file offsets or lone carriage returns.

I would rather have the converter pass raw facts at three moments and let the watcher decide what to say. The first is `read(line)`, with the `ListingLine` itself. It now carries its offset in the file, its lone carriage returns with the offset of the first, its index in `kDroppedLines` when it was left out, and `as_read()` for the bytes as they came in. The second is `edited(size)`, with how much of the line buffer the edited text uses. The third is `stored(...)`, with the high-byte counts from the tokenizer and the record size, `kLineRecord.overhead` plus the token count. At the end the watch gets `reader.consumed` as the bytes taken from the source. Dropped lines reach the same `read` through `on_dropped`, and the watcher can tell them apart by `dropped >= 0`. So the copy of the reader's counts can go. Any non-null watch gets these calls, not only one with a line callback.

Order matters. `as_read()` is valid only until the text is edited, so `read` has to come before `substitute_line` rewrites the buffer. The used size has to be measured after editing. The offsets depend on the reader counting every byte it takes, the held-back look-ahead byte included. So a line's start subtracts one when a byte is held back, and a lone return's offset is the last byte taken before reading past it. `lone_returns` is reset at the start of each line so the counts belong to that line. The tokenizer's stray count grows into counts of high bytes both outside and inside strings, remarks and DATA, with the first of each. The other callers of `tokenize_line` probably need a look for the renamed parameter.

The watch struct, its consumers and the finding text need to follow. Findings can now carry an offset in their place, and "and N more" summaries keep lists short.

Tests should pin line offsets across CRLF and lone CR endings. They should check that a lone CR is counted once, at the right offset, and that a CRLF is not counted. They should check high-byte counts inside and outside strings, that the record size equals the stored record, that dropped lines arrive with the right index, and that `bytes_read` matches what the reader consumed for the sample inputs.